Some test files use nlohmann JSON without including its header themselves; they rely on other headers pulling it in. They also put a gtest assertion directly under a brace-less `if`. Both should be tidied so the tests build cleanly and stay warning-free as headers change.

In the dashboard card test, the loop over `s.items` checks that every card other than `c.card` is "good". It does this with `EXPECT_EQ` as the bare body of a one-line `if`. gtest's `EXPECT_*` macros expand to their own if/else. A brace-less `if` around them can draw a dangling-else warning, and it reads ambiguously once a `<<` message is chained on. Wrapping the body in braces removes that without changing what is checked. The same pattern appears in other test files, so I am bracing those the same way rather than disabling the warning.

The file probably also relies on `nlohmann/json` arriving through `desk/dashboard.h` or `fake_probes.h`. I am including `<nlohmann/json.hpp>` directly so the test does not break if those headers stop exporting it. The test logic and its expected statuses stay exactly as they are. The only check is that the suite still compiles and passes unchanged.